Every request body is capped by one server-wide size limit, whatever the route. UPnP SOAP control envelopes can exceed the default and get refused, while a pairing PIN or an event line needs only a few bytes. Each route should get a body limit that suits what it reads.

Right now `RequestReader::next` installs a body sink that refuses any piece pushing `out.body` past `settings_.maxBodyBytes`. That single value applies to every route. The sink is set before the head is parsed, so it can't know the path at that point. Once the head arrives and `decodeTargetPath` succeeds, though, the path is known, and that happens before any body bytes reach the sink. So I hold the limit in a local `maxBody` that the sink captures by reference. It starts at `maxBodyBytes` and gets replaced right after decoding. The replacement happens before the 100-continue reply, so a client waiting on Expect sees the right limit applied.

The route knowledge belongs with the routes, not the parser, so `ServerSettings` gains an optional `bodyLimit` callable taking the decoded path. When it is empty, the fallback stays `maxBodyBytes`, and existing callers keep today's behaviour. `serve` fills it from the routing table, with SOAP, event and PIN limits. A test should post a SOAP body at exactly its limit and get 200 with the volume applied, then post one byte more and get 400. The 400 case needs a refusal that reaches the client even though the body was cut short.